The link benchmark's "cpu" figure is the whole process's processor time divided by wall time, and that total includes the emulated devices' threads. When the 5 % goal is missed, or nearly missed, the output can't tell us whether the command's own thread is spinning during waits or the emulator is simply busy. We want each result line to also show the share used by the thread that runs the command, as a window's thread would run it, so we can judge the link code by itself. The output should also state plainly what the existing cpu figure covers. The pass/fail rule stays as it is.

Right now Measure times each run with Clock::now and ProcessCpuMs, and it averages wallMs and cpuMs over the runs. Report turns cpuMs into a share of wall time and fails the line if that share is 5 % or more, or if the wall ratio goes past the goal. ProcessCpuMs probably comes from getrusage, given the sys/resource.h include, so it counts every thread in the process. The Rig's emulated devices run inside the same process, which means their reads, writes and pacing all land in that number. That is the right measure for a whole-system goal, but it hides the one question I actually care about when tuning the waits: does the calling thread sleep, or does it poll?

I'm adding a per-thread reading beside the process one. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, and it is taken in the same places as cpu0 and as the result. Figure gains a threadCpuMs field, summed and divided by runs the same way as the others. `once` runs on the calling thread, so the thread clock covers exactly the command's own work. If a command hands work off to another thread, that work shows up only in the process figure. That is acceptable here, and the comment on the field should say which thread is meant.

I could have switched the goal itself to the thread figure, or dropped the process figure. I'm doing neither. The 5 % check stays on the process share so that the existing pass/fail meaning holds, and the thread share is printed next to it only as a diagnostic. The printf gets wider, with "(command thread X %)" after the cpu column. A header line in main spells out that cpu includes the emulated devices' threads and that the goal is under 5 %.

Edge cases: the thread share divides by wallMs just as cpuShare already does, so it adds no new division risk. A runs value of zero would already break the averaging and is untouched. To check the result, the thread share should never be larger than the process share on any line. During a pure timeout wait it should be close to zero.